When a saved sequencer state fails to load partway, the sequencer is left with a mix of old and new settings. The load also still counts as taken, so the next project save stores that broken mix. A failed load should leave the sequencer as it was, log the failure, and let the next save keep the earlier state.

Today restoreTree sets the bypass-all-sends switch, calls parameters.takeStateValues, then calls model.loadFromValueTree inside a try that swallows any exception. Whatever the load had written before it threw stays in the model. restoreTree then goes on to claim the id, queue the send assignments and post the row-list rebuild. readSequencerState calls finishLoad regardless, so the next save captures the half-loaded state. I want the bypass switch, the parameters and the model treated as one unit. Before touching them, I take a snapshot of each: the bypass field, parameters.holdValues (which needs adding alongside putBackValues) and model.saveToValueTree. On any throw I restore them, log one line, and return false. restoreTree then returns false before the id claim and the sends. readSequencerState returns early before finishLoad, while the republish guard still fires.

The order of the undo matters. I put the parameters back first, because their listeners push changes into the model. Reloading the saved model tree afterwards overrides those changes. Bypass goes last. The restored "waiting" values must also be put back, so that stale process-call updates don't leak through. A test should make the model load throw partway. It should then check that the parameters, the model fields and the bypass switch all match what they held before, and that a following save writes the old state.